The order browser, the order editor's program list and the production list each build their list entries, columns, headings and paging in their own code. The production rules carry line formatting and a workspace dependency that are not production rules. List entry building should live in one shared place, so the screens stay consistent and each rule can be tested once.

Right now the production rules header declares in_production, production_line, line_field and line_order next to the criteria and piece rules. It forward-declares Workspace only so production_line can look up names. The orders screens use list_view.h for fill_list, draw_headings, draw_sort_marker and install_columns, with raw mode numbers such as kOrderListMode, kProgramListMode and a literal 0x80 for the box mode. Paging and sort-column wrapping are written inline in turn_page and next_sort_column. So there are two copies of the same idea, and the production one reaches into Workspace from a file that is meant to hold plain rules.

I am moving entry building into a shared client/record_list.h. A layout enum selects the columns, and it provides list_mode and box_mode plus page and sort helpers. The production header keeps only production_criteria and the piece rules. Its tests for line columns and in_production leave the rules test and probably move next to the shared list code. They pinned a code 0 inside POPISMAT not splitting a field, truncation widths, "-" for unset fields and "???" for an unknown operator. This screen test now reads columns with entry_field instead of production::line_field and includes record_list.h. It still expects customer, material name, "-" placement and the server-named operator. The orders fixture compares against list_mode(ListLayout::kPrograms). install_columns goes away from build_editor, so I need to check that the shared code sets up columns itself.